Reading the code area of a large chip costs more than it should. Every read first takes a whole-area scratch copy, fills it one small page at a time, and then copies it all again into the buffer. That is wasted time and memory, and the usual case is a read into a blank or filled buffer. Reads should get faster, especially into such buffers. The guarantee must hold: if a read fails, stops with an error report or loses its programmer partway, the buffer is left exactly as it was.

Today `readCode` sums the region sizes and allocates a staging array of that size with `new uint8_t[total]`. If the allocation throws `bad_alloc`, it reports `txt::NoTempFile`. Each packet from `streamRegions` is copied into that array at `offset - base` and added to the checksum. Only when the stream returns zero does it walk the regions, copy each into `c.setup.areas.code` (clipped to the buffer's size) and clear the marks. This gives the all-or-nothing behaviour, but every byte is written twice. The staging memory also comes fresh from the allocator, so first touching it takes a page fault for every 4 KiB.

Most reads go into a buffer that holds nothing yet. Such a buffer is blank or filled, and it repeats one short group of bytes throughout. Four bytes covers a blank image of any data width as well as a plain fill. If I can tell that the whole buffer repeats four bytes, I do not need a copy of it to undo a failed read. Packets can land straight in `code`, and on failure I write the four-byte pattern back over whatever was touched. So I check the buffer once, up front. If it is shorter than four bytes or its length is not a multiple of four, there is no group. Otherwise I compare it eight bytes at a time against the doubled first word, then byte-wise for any tail.

I considered always staging but doing it more cheaply, or snapshotting the buffer before a direct read. A snapshot costs the same memory and copying as staging, so it gains nothing. The pattern check is one linear read over the buffer, which is far cheaper than a second write. For buffers that really hold data I keep staging, but I take the memory from `mmap` (anonymous, `MAP_NORESERVE`) with `MADV_HUGEPAGE`. That avoids the per-4 KiB fault. It needs a small RAII holder that unmaps on destruction, and I clamp the size to at least 1 so a zero-length map is never asked for. A failed map still reports `NoTempFile`, the same as the failed `new` did. `<new>` is no longer needed. I need `<optional>` and `<sys/mman.h>`, and I should check that `std::array` is properly included.

In the direct path, a packet whose offset is at or beyond the buffer's end is dropped, and one that runs past the end is clipped, just as the final copy clips today. I track the lowest and highest byte actually written. On failure I refill that span only if it is non-empty. Gaps inside the span still hold the pattern, so refilling them does no harm. The refill has to respect alignment: bytes before the first multiple of four get `group[i % 4]`, then 8-byte words from the aligned start, then a byte tail. That way a span starting mid-group lines up correctly.

On success the region loop stays the same. It copies from staging only when staging exists and always clears marks. The checksum is still added only on success. The comment that says the buffer changes only when the whole area arrived needs rewording. In the direct path the buffer does change during the read, and it is put back if the read fails.

A test has to pin down both paths under failure. On a small part, I poke the chip with bytes that differ from the buffer so that anything that landed would show. I fill the buffer either with a repeating blank pattern (alternating 0xFF and 0x3F) or with varied data. I inject an unplug a few packets in, and separately an error report without a stall. Then I expect the operation to fail, `codeRead` to be false, and every byte of the buffer to equal its copy from before.